Several source files in the printing and waveform code no longer match the project's formatting rules. Some lines run past the configured width, trailing comments are padded into hand-aligned columns, an include sits out of alphabetical order, and a few initializer lists are packed in a layout the formatter would not produce. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted result is that these files format cleanly under the existing configuration, with no change in behaviour.

In this file, several constructs were laid out by hand rather than by the formatter. The colour table in ColorTrazaImpresora is packed three entries per line with padded columns. The lambda list returned by MedidaDeVentana breaks at a point the formatter would not choose. The signature of TrazarEnImpresora runs past the width. The comment after the first drawRect in IconoImpresora is pushed right with extra spaces. The neighbouring files have the same kind of problems: hand-aligned trailing comments in the page-data structs and tests, a picture_box include placed after scroll_bar, and long expressions in the printer tests that overflow the line.

I want to run the project's formatter over the affected files rather than touch them up by hand. That way the output is exactly what the check expects and stays stable on later runs. I could change the configuration to accept the existing layout, but the aligned comment columns and the packed array are not consistent with each other, so no setting would fit them all. Having the code follow the config is the simpler direction. The formatter puts one element per line in kColores, which is longer but predictable. Trailing comments are realigned to the formatter's own columns, and that replaces the manual alignment in the structs.

The TrazarEnImpresora declaration in the header needs the same reflow as its definition, so the two still look alike. It keeps its default argument std::nullopt for banda. Nothing here should change behaviour: no token other than whitespace moves, apart from the include reordering. That reordering is probably harmless, though I should confirm picture_box.h does not depend on being included after scroll_bar.h. To verify, I would rebuild, make sure the existing printer and page tests still pass unchanged, and run the format check again to confirm it now reports no differences.